The movie player inside VideoPlayDlg no longer hosts its QML scene in a QQuickWidget. It now uses a QQuickView window embedded in the dialog. The dialog tests still compare the player's status against QQuickWidget values and send simulated clicks to the player widget itself, so they no longer match the player's API or reach the QML buttons. The tests should follow the new hosting so that they compile again and keep checking loading, error states, the playlist and the file-chooser clicks.

Right now the tests wait on `page.flash().status() == QQuickWidget::Ready`, or `QQuickWidget::Error` when plsys.dll is deleted. `status()` now probably returns the `QQuickView` status enum, so these comparisons have to use `QQuickView::Ready` and `QQuickView::Error`. The readiness logic stays the same and only the enum's scope changes. This pattern repeats in two test files, so I'll update every occurrence, including the error-path test, to keep them consistent.

The subtler part is `clickMovieItem`. It maps the centre of the named QML item into scene coordinates and calls `QTest::mouseClick` on `&page.flash()`. With a QQuickWidget that worked, because the widget forwarded mouse events into its scene. With a QQuickView in a window container, the scene lives in its own QWindow, and events sent to the container widget probably never reach the QML items. The click has to go to the view's window instead, which I'll expose from the player as `movieWindow()`. The scene coordinates of the item are the window's own coordinates, so `centre.toPoint()` still lands on the right spot without extra mapping. I could translate widget coordinates or walk the container's children to find the window. Exposing the window directly is simpler and keeps the test honest about where input really goes.

Other assertions, such as the `geometry()` checks on `flash()`, presumably still hold, because the player remains a widget positioned in the dialog. I should confirm that after the switch. The tests should keep pinning down that the view reaches Ready, or Error with a missing movie, and that a click on "listButton" yields the expected playlist. Clicking only works once the page is shown and exposed, which the tests already wait for.